The drive-answer fuzzer reports a false finding when an edited status answer tells the host the drive finished its update early. The host reports success, the drive never takes the image, and a mismatch is flagged. Runs whose edited answer was a polled status should not count as findings.

Today AnswerMutator counts requests and applies edits to answers by request index. It does not know whether an edited answer was one the host waited for. The fuzzer flags every successful run whose image differs from the clean run's. When an edit lands on a status poll and claims the update finished, the host believes it, which is all it can do. A simulated drive probably leaves its busy state only as it is polled, so one told "finished" early never takes the image. That mismatch is the drive's own word, not a host bug.

I mark a request as a poll when a Sleep came before it. Sleep sets a flag, and Ioctl reads that flag and clears it. The sticky result is set only when edits actually apply to that request. Requests with an index past 0xFF are never edited, so they never set it. The harness then skips the image check when the result is set. Handle and bound checks stay as they are. A test should show that an edit on a post-sleep answer no longer reports, and that edits elsewhere still do.